The memory estimate for the graphics driver's working memory during a paint rests on per-face figures whose caps were read from process peaks that varied widely from run to run. It does not describe what the software rasteriser actually does, which is to sort a frame's primitives and draw them in batches. The estimate should follow what the driver sorts, checked against measured first frames, and a frame's count should never exceed one batch of the paint. The driver's programs should be counted separately. Without this, commands and view changes are held to a room the estimate cannot predict.

Today the paint is priced by PaintBytes. It charges each wire face, each mark point or line end, each list called, each textured face and each change of texture. The wire part is capped at PaintWireMost, the textured part at PaintTexturedMost, and the whole at PaintBytesMost. The test checks hand-picked windows against those caps: 20 wire faces, 10,000, 100,000 and a million, plus the textured cases. It also checks that FrameBytes never exceeds PaintBytes, and that the face-level scene of the generated model (67,000 faces, 200,000 mark vertices) lands between 25 and 37 MiB. The figures behind all this are first-paint peaks minus the windows' own. The comments admit these wandered from run to run, for example 47 to 74 MB for the same 67,000 faces.

The underlying problem is that a single per-face figure with a ceiling mixes up two different things: what the driver sorts for a frame, and what it holds at once. Take a textured scene with a state change at almost every face. The driver sorts far more than the textured cap allows; the measured figure I mean to pin is 3,713 MiB for 60,000 faces with 59,314 changes. It still does not hold all of that at once, because it draws and lets go in batches. Raising the caps until the outliers fit would only move the guess. So I split the model. One function returns the sorted bytes of a paint. The frame count is that figure limited to one batch of the paint.

The test should then pin the sorted figure to the blocks measured for the first frames of the scenes in the view-lists memory test. It should never count less than was measured, and at most a quarter more. The four cases are:
- 30,000 wire faces in 50 lists;
- the same scene with the face level's 90,200 mark vertices and 100 lists;
- 60,000 faces in one texture over two passes;
- the same 60,000 faces in random textures.

The frame side needs its own edge cases. Nothing drawn must count zero. Twenty wire faces must stay within a quarter MiB. Small frames must grow with their faces and stay under one batch. Every large frame must count exactly one batch, whether wire or textured: the face-level scene, the old 67,000-face case, a million wire faces, and the random-texture scene. The batch itself should be no less than 16 MiB, so that the limit cannot quietly shrink to nothing.

The driver's programs for each kind of drawing are made once per context and then kept, so they are no part of a scene's frame. A build that compiles nothing should therefore count its frame, plus those programs counted apart. That is now the expected value of SceneBuildBytes when the kept build carries the scene's paint. The command-versus-view comparison must use FrameBytes wherever it used PaintBytes, since PaintBytes and its per-unit figures disappear from the header and the source.

Outside this file, the estimate's header and source lose the old paint figures and their long measurement comment. The failed-allocation run test's description changes so that a scene's first paint is held to FrameBytes, the programs counted apart, with the windows' own paint added to it. Its scene lists should count a hidden mesh's faces as not drawn. I still need to check every remaining caller of the removed functions before relying on the build.